Today every file operation goes by a path string, resolved anew against the current directory each time. If a directory above the data files is renamed, or removed and made anew, while a run works, later steps can act on another file. Paths deeper than the system's limit fail. Cleanup of leftover scratch files trusts the process number alone, so it can delete a live run's file (one in another PID namespace, or after a reboot) or a file that is no scratch file. A lock held by a backup or sync tool is reported as "another run". All of this should be fixed.

The interface works on paths now. open_file takes a path and follows a link once. real_path turns an open file into a full path with every link followed. replace_file and check_replaceable then take that path, which must name the file where it really lives. remove_stale_scratch_files looks beside a path for names shaped by scratch_name and removes the regular files whose process is not running, unless they are in keep. lock_current_directory and current_directory both assume the current directory. Each call looks the names up again, so the files a run checks, replaces and flushes are whatever the names point to at that moment. A full path from real_path can also outgrow PATH_MAX.

I want to reach every file through an open directory. I'll add open_directory, optionally relative to a directory that is already open, and make open_file, replace_file, check_replaceable and remove_stale_scratch_files take a File for the directory plus a bare name, and lock_directory take a File for the directory. I'll replace real_path with follow_links. It follows symbolic links one at a time, each from the directory that holds it, and ends at a target directory and a last name. That keeps every step relative, and a loop is reported as kLinkLoop. I could canonicalise the path once and keep using strings, but that only moves the race and keeps the length limit. names_file answers whether a name still leads to a given file, by identity and not by string. On POSIX the dangling-link detection switches to readlinkat on the directory descriptor. A target that fills the buffer is treated as unknown instead of being cut short.

Stale-scratch cleanup needs more proof than a dead process number. A process number means nothing across PID namespaces or reboots. So make_scratch_file will flock the scratch file on POSIX, and on Windows it is opened without sharing. A file still locked or held open is in use and is left. Where the file system keeps no locks, the flock result is ignored and the process number still decides. I'll also pass an is_left predicate that must accept the file's contents, and cap the size at kLargestScratchFile (64 bytes), so a large or foreign file never goes. scratch_name now takes a 64-bit number, so on Windows process_is_running must treat a number above 32 bits as no process at all instead of truncating it.

lock_for_run will report kInUse when another program holds the lock and kLocked only when a run does; a run marks its lock as its own in some way I still need to settle per platform. The caller's held_by_another_run gets a German message for kInUse on the data file. check_replaceable must take mount points from what the system says about the name, not from comparing the devices of file and directory, because overlay file systems give those different devices.

Messages still need names. joined_path builds one from a directory's path and a name, giving the bare name when the directory was opened as ".". directory_name gives the full directory name, or the current directory for ".", and "?" when unknown. Callers that split count_path at slashes or used current_directory must move to these, and so must the refusal for one file under two names. On Windows the directory mutex name is hashed from the directory's full path, and final_path supplies names from handles.

Tests should cover these cases. Rename a directory between opening and replacing, and the replacement still lands in the right file. A locked scratch file of a "dead" PID is kept. A scratch-named file with content is_left rejects, or longer than 64 bytes, is kept. A lock held without a run's mark yields kInUse and its message. A link loop gives kLinkLoop. Messages for files in "." use bare names.